The code base's layout is inconsistent. Some long argument lists and braced initializer lists are packed several items to a line with ragged wrapping. Others sit one per line. Constructor initializers also appear in more than one style. The tests do the same, for example the widget loop, the caption list and the icon list in the toolbar button tests. I want the whole project, tests included, laid out in one consistent style that the project's formatter can reproduce. Reviews should then show real changes rather than re-wrapping noise, and long lists should be easy to scan and extend.

In this test file several constructs break whenever someone re-runs the formatter. The fixture's setup loops over a braced list of four `static_cast<QWidget *>` conversions (`first`, `second`, `memo`, `grid`) and squeezes two of them onto each line. `EveryCaptionFitsUnderItsPicture` builds its `captions` QStringList as a bin-packed block whose line breaks fall wherever the column limit happens to land. `EveryPictureComesAtOneAndTwiceTheDensity` loops over a packed list of icon names. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is the formatting rules, not the logic. The other sources are getting the same treatment. Constructors break before the colon, with each initializer on its own leading-comma line, as in `RegrasCTeTools`. Call arguments that overflow one line go one per line, as in the `addMenuItem` and `MenuAction` calls in `TF_DetailGrid5` and the `both(...)` calls in `TF_EntryGrid5`. Short calls such as the `layOutScreen` lambda call and the `both` lambda's parameter list get re-wrapped to whatever the limit now allows. The tests have to follow, or a formatting check would keep flagging them. I could hand-tune each list instead, but that drifts again the next time anyone touches it. Letting the formatter's output be the single source of truth is the only approach that stays stable.

For the list of four casts and the fourteen icon names, the result is one element per line. For `captions`, the formatter lays the short strings out as an aligned table of five columns. That is the only place needing care. "Histórico" contains a non-ASCII character, so I should check that the column alignment still reads correctly and that nothing gets re-encoded. More importantly, every list must keep exactly the same entries in the same order. The caption test checks that each text fits within `ToolBarButton::Width`. The icon test checks that each picture yields a 16×16 pixmap at density 1.0 and has a double-density form. Losing or duplicating an entry would silently weaken these tests.

No behaviour changes, so no new test is needed. What should hold is that the tests compile unchanged and pass as before, with the same captions and icons traced by `SCOPED_TRACE` and the streamed caption text. Re-running the formatter over the file afterwards should produce no further edits.